When Start can open only some of the working files (header, test data, text), it has already emptied the ones it did open, so the previous session's data is lost. Start should fail cleanly instead, leaving every existing file exactly as it was.

Right now WorkingFiles::open walks the three files in order and opens each with its final mode: "wb" for the header and text, "w+b" for the test file. Each of those modes truncates the file straight away. If the tst file cannot be opened, say because a directory sits at that path, the hdr file is already empty by the time the error is reported. A failed Start therefore wipes the last session. Reordering the files cannot fix this, because any of the three can be the one that fails. So before anything is truncated, I'll try each path with fopen in "r+b", which asks for write access without emptying the file, and close it again. ENOENT is fine, because the file will simply be created later. Any other errno is reported through setError and open returns false before the truncating loop runs.

This doesn't cover a failure that only appears at creation time, such as a missing folder. That case still reaches the existing loop, and no old files exist there to lose. A test should block each name in turn by putting a directory at its path, pre-fill the other two files, and check that they still hold their old bytes after open fails. The missing-folder test should also check that the error names the hdr path.